The surface driver route keeps its cached driver process, the program name it was looked up under, and the time of the last search in file-level globals. The rest of the control-surface code (link, start-up timers and hooks, the USB panel hooks) is moving to one per-application surfaces context, and this file would be the odd one out. That makes its state impossible to reset or isolate between tests and hard to reason about. The driver lookup state should live with the other surface state. Its behaviour must stay the same: a cached process, a search at most once a second, and a reset when the driver has gone.

Right now Driver() reads ProgramName() and compares it with gDriverName. If the names match and gDriver is non-zero and PLProcessIsAlive still holds, it returns the cached serial. If the names match and no process was found, and less than a second has passed since gLastSearch, it returns 0 without searching. Otherwise it stamps the time, records the name and calls PLFindProcess. SurfaceRouteSend also writes gDriver back to 0 when PLRouteSend reports kPLErrNoProcess, so the next call searches again if a second has passed since gLastSearch.

I'm moving these three values into a driver record on the surfaces context, reached through SurfacesCtx(), the same way the link, start and tangent records are handled. Driver() takes a reference to that record once and works on it. The reset in SurfaceRouteSend goes through the context directly. I'd rather not keep a static in this file that mirrors the context, because a test that swaps or clears the context would then still see a stale serial. The context header must declare the driver record with name, process and lastSearch members. The record's defaults have to match the old globals (process 0, an empty name, a zero time point) so the first call still searches right away.

The edge cases stay as they were. A change of program name skips both shortcuts and forces a search. A dead cached process falls through to a fresh search without waiting. A test should check that two calls within a second, with no driver running, call PLFindProcess only once. It should also check that a kPLErrNoProcess reply clears the cached process, and that a fresh context starts empty.